The codec's public methods still use PascalCase names such as LoadImage, SaveAs, ResizeTo, WBMPCounter and GetBMPWidth. The rest of the API, setThrowException, errordescription, picture and setMaxPixels, uses lowerCamelCase. The method names should follow one convention so callers and tests read consistently.

The codec class mixes two naming styles. Setters and accessors like setThrowException, setMaxPixels, errordescription and reducedFrom are lowerCamelCase. The operations carried over from CCodec are still PascalCase: LoadImage, LoadImageFile, SaveAs, ResizeTo, ResizePercentual, ConvertBMPToMonochrome, WBMPCounter, BMPExists, MaxPixels, ImageWidth, GetBMPWidth and GetBMPHeight. I am renaming these to lowerCamelCase and dropping the Get prefix, so GetBMPWidth becomes bmpWidth. Acronyms are lowered in the same pass: bmpExists, wbmpCounter, convertBmpToMonochrome. Behaviour stays exactly the same.

A rename touches every caller. Every test that calls the codec has to switch to the new names. In this file that is the language test, which calls LoadImage on a missing file. The application code probably needs the same update, which I still need to check. The error texts stay as they are, including the "CCodec::WBMPCounter:" and "CCodec::LoadImageFile:" prefixes, because existing tests compare them verbatim. The existing tests cover the change: they should compile and pass unchanged apart from the call sites.